The main window drives the device link by hand: on connect and disconnect it opens or closes the port, sets the frame size, sends the first request, runs the poll and watchdog timers, and tells the frame feed whether the link is up. The same steps are repeated when a poll fails. The session should own this whole monitoring cycle, so connect, disconnect and a lost port always behave the same way. The window should only update its own controls.

Today `Command1_Click` starts `Timer4` before the open so a dead port is still reported. It calls `session->expect(kMonitoringFrameSize)`, and only if `open()` succeeds does it send `requestSample` and start `Timer1`. Then it publishes the link as up on `frameFeed`. Disconnect reverses the timers, the open and the link publishing by hand, and `Timer1_Timer` repeats the teardown when a send fails. So three places must agree on the order of open, close, timers and link publishing, and Exit has its own close path. I want `DeviceSession` to take this on through `beginMonitoring` and `stopMonitoring`. It should keep the same rules: the watchdog counts from before the open, a failed first request on an open port is left to the poll, and nothing is sent on a disconnect. It signals `pollFailed` and `watchdogExpired`, which `connectHandlers` wires to a new `linkLost` and to the existing `Timer4_Timer`.

`linkLost` keeps only the window's part: the captions, `Command11`, `Timer3`, `rxMode`, and `RefreshPortMenu`. It assumes the session has already stopped, and the session probably publishes the link state now. I still need to check that `Timer4_Timer` no longer relies on `Timer4` itself, and that the `session->close()` in `Exit_Click` also stops the poll and the watchdog. Tests should pin down four things. A dead port is reported by the watchdog and takes the link down. A poll write failure goes down without a message and refreshes the port menu. A disconnect sends nothing. The feed sees the link go up and down at the right moments.